Raw tab, LF and CR bytes inside a JSON string must always be refused. Today the pre-pass before the reader accepts these three bytes anywhere and leaves it to the reader to refuse them inside strings. That is the very reader we already decline to trust with other raw control bytes in strings. Refusal should not depend on the build or on which parse path runs. Pretty-printed text with whitespace between tokens must still parse, whatever escapes appear, and compact text should not become slower.

ReadyForReader scans the text for control bytes and backslashes. It passes each escape through PassEscape, refuses any control byte other than tab, LF and CR, and steps over those three without checking where they stand. It does not track strings, so a raw tab inside a string is left to the reader. I want this pass to refuse all raw control bytes inside strings itself, as it already does for 0x1A to 0x1F. The comment then has to say that the reader is not trusted with any of them.

Tracking string state at every quote would cost time on all text, including compact text that has no whitespace at all. Instead I want to work out whether we are inside a string only when a tab, LF or CR actually turns up. The parity of the '"' bytes from the last counted point up to that byte, XORed with a running flag, gives the state. Escaped quotes have to cancel out. The loop already stops at every backslash, so when p[1] is '"' I toggle inString there, after checking that end - p >= 2. The later count includes that quote byte and flips the flag back. An escaped backslash followed by a real quote is correct, because PassEscape consumes both backslashes and p[1] is not a quote. A \u0022 escape contains no quote byte. The counting helper, OddQuoteCount, goes in the runs header with an SSE2 block path and a masked tail that may read up to bufferEnd, and I pass end for that.

The tests need to cover several cases. Pretty-printed text containing escaped quotes must parse, also with a long prefix so the 16-byte blocks and the masked tail are used. A newline inside a string must be refused. A tab right after an escaped quote, while the string is still open, must be refused. A CR in a second string that follows a closed one must be refused. \u0022 and surrogate-pair escapes followed by whitespace outside the string must be accepted. All of these should run through both parse paths.